If the X display disappears while the game is running (the X server dies, or a remote session drops), the program just goes down. The player's records are never saved, and any save-failure report on screen at that moment is lost. Startup also gives the same long "cannot open a window" message whether there is no display at all or the window failed for some other reason. When the display is lost, the game should still save the records and print any report to the terminal as readable text. Its exit status should say whether saving failed, and a missing display at startup should get a short, clear message.

Today `RunWindow` opens the window with `Window::Open`. On any failure it prints one message suggesting a graphical session or `--headless SCRIPT`. After that, everything depends on the window staying alive. The report callback passed to `Shell` always calls `window->RunModalReport`, and nothing reacts if the X connection breaks. `shell.Exit()` only runs after the event loop ends normally, so a lost connection skips the exit sequence and the records are never written. I also currently push the IME candidate area through `SetTextInputArea(TargetGlyphArea(g))` after the first paint and on every frame. I am dropping that call and its helper from this loop. Whether the input-area placement is still wanted somewhere else needs a separate look.

The fix has two parts. At startup I ask `Window::Open` to report whether the failure was specifically "no display", and print a one-line message for that case. At run time I register a display-lost callback on the window. It marks the display as gone, prints a notice to `err`, and calls `shell.Exit()` so the records are saved. `shell.Exit()` is expected to do nothing if the exit sequence already ran, which needs confirming in `Shell`. The callback returns 4 if a save failure was reported and 1 otherwise. I considered just catching the error around the event loop, but the loss can happen inside `RunModalReport`, which blocks. A callback from the window layer covers that case too.

The report path gives the edge cases. If the display is lost while a report is modal, the caption and lines would vanish with the window. So while the modal runs I keep the caption and a pointer to the lines, which is only valid for the duration of the call, and print them from the lost-display callback. If `Exit()` triggers the report again after the display is gone, the report callback must print instead of touching the window. Any report at all means a save failed, so the callback sets `saveFailed`. The report strings are CP932, so printing goes through `Cp932ToUtf8`, one line per entry after the caption.

Other work: `Window::Open` needs the extra no-display out-parameter, and `Window` needs `OnDisplayLost` wired to the X I/O error path. `platform/cp932.h` needs a UTF-8 conversion. Tests should check four things: a lost display saves the records once; a save failure during the loss exits with 4 and prints the converted report; a clean loss exits with 1; and the no-display startup message is the short form.